The server-link tests no longer build cleanly. Several of them call the plugin's Disconnect() as a plain statement and drop what it returns, and the compiler warns about each of these calls. We want the test file to compile without those warnings, so that a strict warnings-as-errors build passes and real warnings stand out. The tests must still check exactly what they check now: only the way the disconnect calls are written should change, not what they do or the order things happen in.

Elsewhere in these tests every plugin call is read through .value(), as in Connect().value(), IsConnected().value() and StartCall(...).value(). So Disconnect() probably returns the same kind of wrapper, and that type is probably marked so that dropping the result draws a warning. The warning fires at five places. In outgoingDevicesAreFetchedOnce, requestsGoOutAsMessages and brokenMessageStaysWithItsLink, Disconnect() is a statement of its own in the test body. In hostDisconnectingInsideAHandlerStopsTheRest and hostDisconnectingOnConnectedFailsConnect, it runs inside the sink's onEvent lambda, while an event is being handled.

I see three ways to silence it. I could remove the marking from the return type, but that would also stop the warning for production callers, where a dropped result is more likely a real mistake. I could wrap the calls in QVERIFY. That changes what the tests claim, and inside the handlers it is doubtful: a disconnect made while "connected" or "answered 1" is being delivered may not report anything useful, and a failed check inside a lambda does not stop the test the way it does in the body. Or I could switch the warning off for the whole file, which would also hide real mistakes later. Casting each call to void is the narrowest fix. It states that the result is ignored on purpose at each place and leaves the checks alone.

Other parts of the same cleanup probably cover similar warnings, such as the explicit `= {}` initialiser on VirtualLine::ownNumber. No new test is needed here. What matters is that the file compiles without warnings and the assertions stay the same: after a host-requested disconnect, the "disconnected" event count stays 0, and StartCall returns false.